Messages from diplomatic actions such as an accepted annexation demand do not carry the standard values (monarch name and the like) that other messages put first, so their texts cannot use them. They should carry those values ahead of the action's own, and the tests should still check the action's part.

The annexation test expects a logged line beginning "ANNEXACCEPT: ACTOR=Harnwald RECIPIENT=Ebersholt MESSENGER=". That holds only while the action's own values come straight after the type. Once the standard values are placed first, as the sale and subsidy tests describe with "MONARCHNAME=" right after the type, that exact substring no longer appears. The message still reaches the player, but the assertion fails.

I could rebuild the full expected line with every standard value. That would tie this test to the monarch's name and to whatever else the standard set holds. Instead I match only the action's segment, " ACTOR=Harnwald RECIPIENT=Ebersholt MESSENGER=", and leave the type to the existing Messages("ANNEXACCEPT") count. The count of 1 still guards against the segment showing up twice. The trade, embargo, call-to-allies, guarantee and throne-claim tests rely on the same type-then-actor layout, so they need the same loosening. Where a test wants the ordering pinned, it should check that the type is followed by "MONARCHNAME=".